Opening the recent-files menu reads the resume section twice, once just to collect names and again to prune. It also spreads the logic for testing many paths at once across two places. The store should take one batch existence query and handle the whole read-test-prune flow itself. Names another viewer adds in between should still be tested one at a time.

Today RecentFiles::rememberedItems calls ResumeStore::remembered twice. The first call passes a test that accepts every path, only to gather the names. It then asks existingFiles for all of them at once. The second call passes a per-path test that uses that result, falling back to fileExists for names the first read lacked. So the section file is read and scanned twice. The caller also carries knowledge of the store's read-then-lock behaviour. I would rather remembered take an ExistingFiles callback that maps a list of paths to a hash of bools. It can then do the batching itself. It reads the file once, collects every name with an all-true scan, and asks the callback for all of them together. After that it scans with a test that looks up that hash.

The removal runs under the lock on the file as it is then. There, a name another viewer added in between is missing from the hash. For such a name I call existing with just that path. This gives one batch call and then single calls. RecentFiles then simply passes existingFiles. The header needs QHash, QStringList and functional. A test should use a second IniFile to write two new names inside the first callback. It should check the order of the queries ({/gone, /kept}, then {/new}, then {/new gone}), the kept entries, and the rewritten file.